When a tool page's mesh edit is undone, the mesh goes back but the page's own controls do not. After undoing a split, its region selection no longer matches the mesh. After undoing a tooth edit, its gizmo stays where the edit put it. Pages that need it should be able to restore what their controls show as part of the undo itself, so the view and the mesh stay consistent.

Today RunMeshEdit, on a Changed outcome, pushes a plain ZtMeshUndoData built from the mesh and the pre-edit snapshot. Its Undo only restores the mesh. Nothing gives the page a hook, so UI state derived from the edit, such as a split's region or a tooth's gizmo, goes stale after undo. Having pages watch for undo themselves would be fragile. The record already knows exactly when its undo runs, so the page's step belongs there.

I'll add an optional std::function afterUndo to ToolPageEditOptions. It defaults to empty, so most pages are untouched. I'll also add a ToolPageEditRecord subclass of ZtMeshUndoData that stores the callback and runs it after the base Undo restores the mesh, and only if it is set. RunMeshEdit then pushes this record instead of the plain one. The ordering matters: the callback must see the restored mesh. The record derives from ZtMeshUndoData, so the helper that finds the newest mesh-edit record probably still recognizes it, but that is worth checking. A test should pin down that undo restores the mesh and then invokes the callback exactly once, and that an empty callback is harmless.